Once a job in the list has been converted, its chapter list can still be edited. A title can be retyped, a chapter removed, entries dragged into a new order, or find-and-replace run over it. None of this affects the book, which is already written, so the list ends up describing a book that does not exist. Editing a finished book's chapters should be refused, with a message where the user pressed a button. Separately, removing a chapter from any job leaves the job row's chapter count stale. That count should always match the list.

Today the chapter editor in TForm_Main treats every selected job the same. Button_FEditClick asks for a new title and sets it through chapter_model_. Button_FRemoveClick removes the selected entry and clears the selection. ListBox_FilesDragOver moves the dragged entry once the job and both indices check out. Button_FReplaceClick opens the replace dialog, and ReplaceDialog_HeadReplace and ReplaceDialog_HeadReplaceAll only return early when no job is shown. None of these look at whether the job's book has already been packed. Rows now carry a state (pending, done, failed, cancelled) that Start sets through JobListItem::SetStatus. So a done row's chapter list stays fully editable, and every edit changes a list that no longer matters.

I want one query, ChaptersReadOnly(), that every entry point checks. Each handler then reads as "not for a finished book", and the rule for what counts as finished lives in one place. I still need to define it alongside ShownRow(). Probably it means the shown row is no longer pending, or at least that it is done. I will check against the row states what happens to a failed or cancelled book before deciding. Disabling the buttons when the selection changes is the other route the code suggests. It would leave drag and the replace dialog's own buttons to be guarded anyway, and it gives the user no reason for the refusal. So I guard inside the handlers.

The two buttons the user presses deliberately, chapter edit and chapter remove, show texts_.row_finished_message and return. That check comes after the empty-selection check, so pressing with nothing selected stays silent. Drag-over runs on every mouse move, so a message there would repeat endlessly; it just adds ChaptersReadOnly() to its existing early-return condition. Button_FReplaceClick simply does not open the dialog. The replace handlers also return quietly, because the dialog may already be open when the selection moves to a finished row. The find handler stays as it is, since finding edits nothing.

The stale count comes from RemoveChapter changing the job while the row's kChapters column keeps the old number. After a removal I call ShowChapterCount() on ShownRow(), which reads job_->ChapterCount(). I guard it against a null row, because the model may have no row behind it. That needs the JobListItem include. Reordering and renaming do not change the count, so only removal needs the refresh. The file header comment should state both rules.

Tests should cover the following. For a done row, edit and remove show the finished message and leave the titles unchanged. A drag does not reorder the entries, and Replace All changes nothing. For a pending row, all of these still work as before. Removing a chapter drops the row's chapter column by one and keeps it equal to the job's ChapterCount(). Pressing edit or remove with no chapter selected shows no message even on a finished row.